The take-out dialog's setting that lets encrypted items be moved out by a drag is carried as an integer flag with a cryptic name (outsideDDMoveFlg) that is compared against 1. It should become a plainly named on/off value, and the dialog's drag test should be updated to match.

Right now TakeOutDialog has an int outsideDDMoveFlg. DialogPromptService::ShowTakeOut fills it from the store's OutsideDDMoveFlg setting, or 0 when there is no store. allowedActions offers only copy for Encrypted and NewPassword items unless the flag equals exactly 1. That means any value other than 1 counts as "off", which is hard to read and easy to misuse. I'm turning it into bool moveOnDrop, default false, and dropping the "!= 1" check. The service fills it from the renamed setting moveOnEncryptedTakeOutDrop, and the naming mode goes to a bool the same way. I'm leaving readOnly as an int because it isn't part of this rename.

The table-driven test DragOffersMoveOnlyWhereTheItemsMayLeave sets that field directly, so its case struct needs a bool moveOnDrop in place of int ddMoveFlag. It should assign d.moveOnDrop. The expected actions don't change. A right-button drag of encrypted or new-password items offers move only when moveOnDrop is true. Mail types, read-only folders and non-right buttons always give copy only.